The app has no way to open a file, folder or address with whatever program the system associates with it, the way a double click does. Windows provides this through its shell. Elsewhere the attempt should fail with a clear error instead of doing something half-right. Tests must be able to intercept it like other launches.

Today every launch goes through the replaceable ProcessLauncher, with run and start and the free shorthands run_process and start_process. A launcher swapped in by ScopedProcessLauncher lets tests record what would be launched. Opening a target with its associated program belongs in the same place, so tests can intercept it too. I am making it a virtual on ProcessLauncher with a base implementation, not a pure virtual. That way existing test launchers don't all have to implement it. The base version throws ProcessStartError with ENOSYS and a message naming the target and saying the default action exists only on Windows. That needs cerrno. The Windows launcher probably overrides it with the shell's default action, which still needs a look.

I am also adding a free open_with_default_action shorthand that forwards to process_launcher(), matching run_process and start_process. The header's declaration and its "shorthands" comment have to change to match. A test should check two things. First, the shorthand reaches a scoped replacement launcher. Second, the base launcher throws ProcessStartError carrying ENOSYS.